Saving a word's media from the media editor fails with "No existe la carpeta de la letra…" whenever a letter's folder exists only in the installed, read-only media tree. It also fails when working against a shared server, where this PC's folders do not matter. Those saves should go ahead. When another computer has changed or deleted the word in the meantime, the save should tell the teacher plainly instead of leaving it unexplained.

Today slotDoIt in MediaWidget takes letter->mediaPath() without its trailing separator and refuses with an error unless QFileInfo reports a directory at exactly that path. Installed programs now read shipped media in place and write teachers' additions to a separate writable tree. That means a shipped letter may have no folder in the writable tree at all, and the check rejects a save that the save path can handle by creating the folder itself. I resolve the path through DataLocation::current().readable(letterDir), so a folder in either tree counts. I skip the check entirely when Database::isServer(), because there the files go into the server rather than onto local disk. Dropping the check altogether would lose the clear message for a letter that truly has no folder anywhere.

WordSave can also return a new Result::Conflict when the stored row no longer matches what was opened. The switch needs a case for it, saying nothing was changed and asking the teacher to reopen the word. The message names currentWord's name, or fullName for a new word. Tests should cover saving into a shipped-only letter, and a conflicting save on a server producing Conflict with nothing written.